String members of group views cannot simply be given a text constant. They should accept one and keep at most 39 characters, cutting off the rest. Copying a string cell onto itself must also leave its text whole. Block code sets text cells both ways, so both need to work.

Today the views test touches string cells only by assigning one group's text cell to another's, with a comment about which view that compiles in. Nothing checks what a string member does with a literal. Nothing checks what happens when the source and target are the same storage. A member converts to a reference to its StrCell, so I add an assignment from a text constant. It copies into the cell and stops at 39 characters, probably leaving room for a terminator. For self-copy I must check that the copy routine tolerates source equal to destination. An overlapping memcpy would be undefined, so I either skip the copy when the addresses match or use a copy that allows overlap.

The header comment for the views should then say that string members take a text constant, copied and at most 39 characters. It should also say that members convert to element references for the block kinds. The test should pin three things. A longer literal in r160::SPD_CTRL.MSG_S_NAME reads back as exactly its first 39 characters. r10::XR.FAST_TXT assigned from its own ref() still reads "fast text". The existing cross-group copy-slot checks keep passing.